The design form's input boxes and their answering logic live in the chart code, though they are form state shared by the desktop "Progetto" panel and the web page. They belong with the other form-side state, not the drawing code. They should move there without changing what the form does or shows.

Today the design form lives in chart/design_form.h under roccalc::chart. That covers DesignForm, its DesignFormBoxes table, kDesignModelName and answerDesignForm. The DesignPanel header includes it and sizes its boxes_ array of line edits from std::size(chart::kDesignFormBoxes). The web entry points also hold a chart::DesignForm beside a chart::ChartSession. None of this is drawing; it is form state that the panel and the page fill in and answer. So I am moving design_form into a forms directory and namespace. There it sits next to the chart panel state, which replaces ChartSession in the web session.

The moved source and test still call chart functions such as buildDesignChart and the chart data types. So rather than qualify each one, I add a using-directive for chart inside roccalc::forms. In this header I only swap the include for forms/design_form.h and requalify the array size. The panel source and the web file need the same renames. So does the comment in the layout header that points at the boxes. The build files also probably need the forms sources listed. The existing DesignFormTest moves with it and, with only its include and namespace changed, should still pass. That shows the answers are the same, and the boxes_ array still has one slot per box because it is sized from std::size(forms::kDesignFormBoxes).